A leftover ".gz" in the event folder that is bigger than any file the queue can send is still inflated to the end at every start. It is then kept, because it never becomes a valid body, and the work is repeated on the next start. That costs time at each launch and can hold up the real leftovers beside it. Such a file should be dropped at the first start, and the other leftovers should still go out.

At start, isCompleteGzipFile decides whether a leftover ".gz" is a finished output of the kit's. Today it reads the whole stream with gzread until the end or an error, with no limit on file size or on inflated size. A file larger than TRNQueueFile::kLargestFile inflates cleanly, so it is judged complete. Packaging later refuses it because it is over the queue-file limit, so it stays, and it is inflated again at every start. A few megabytes of zero-filled gzip members would also inflate to gigabytes and stall the event queue.

I plan to reject a file whose on-disk size is over kLargestFile before inflating anything. I also want to stop reading once the inflated total passes a bound far above any log the kit writes; I have in mind 256 MB. A file that hits that bound is reported as incomplete, and the existing path already removes incomplete files. Putting the check inside isCompleteGzipFile is better than adding one in packaging, because packaging would still leave the file in place. The header comments need to describe the new rule.

The unit test should cover three cases. A stack of zero members inflating past the bound must be incomplete. A noise file over the queue-file limit must be incomplete. A large zero file within both bounds must still be complete. The pipeline test should put an oversized noise ".gz" beside a normal log and resume. The normal log's ten events must arrive, and the folder must end up empty.